Ingredients only record whether they are non-alcoholic, so the program cannot estimate how strong a drink is. Each ingredient should carry an optional alcohol strength as a percentage by volume, from 0 to 100, left empty while unknown. The user should be able to see and edit it in the ingredient editor, and the starter data should be able to fill in typical values. Values outside that range must be refused and change nothing.

Today `readAll` selects only ID, Ingredient and NonAlcohol, so an `Entry` carries a name and a non-alcoholic flag and nothing about strength. The only per-ingredient update here is `setNonAlcoholic`. With the schema gaining a nullable ABV column, I'll read it as a fourth field and map NULL to `std::nullopt`, so "unknown" stays apart from a real 0. That distinction matters to the strength estimate: a line with no known ABV should be listed as excluded, not counted as water. `Entry` therefore needs a `std::optional<double>` member.

For writing, I'll add `setStrength` taking an optional. When it is empty, it sets the column to NULL with a separate statement instead of binding a null. I'm pulling the range check out into `isStrength` so the starter-data loader can reuse the same rule. The loader reads a missing attribute as -1, and a NaN has to fail too. Writing the check as `abv >= 0.0 && abv <= 100.0` rejects NaN, because any comparison with NaN is false. `setStrength` throws `std::invalid_argument` on a bad value before touching the database, so nothing gets written. The editor probably catches that, or validates first, and shows a message. Tests should cover several cases: a whole number and a padded fraction are stored, an empty entry stores NULL, and 140, -1 or text leave the old value in place and raise a message. An older file should also gain the column with NULL values.